Reading the alarm journal still prepares a fresh query on every call and reads each column through a QVariant. The sample paths in the history store have already moved to the shared statement cache and its row reader. That leaves the journal as an outlier: it re-prepares the same SQL for every journal request, and it decides whether an event has a value by checking the variant for null, which is not how the rest of the store does it. The journal read should reuse prepared statements and read rows the same way as the other readers, with no change to the events it returns.

Today AlarmJournal::read builds the SQL from the query's conditions. When a limit is set, it wraps the query so the newest rows are found first. It then creates a forward-only QSqlQuery, prepares it, binds the values and loops over next(). Each row becomes an AlarmEvent. Rows whose event name AlarmEvent::eventFromName does not recognise are skipped. A null value becomes qQNaN(). Errors from exec or the loop go into *error. Because a new statement is prepared on every call, nothing is reused, and the value handling depends on QVariant null-ness. That is the pattern the history store has been dropping in lastBefore in favour of StatementCache::forEachRow plus an explicit "value IS NULL" column.

I'll make read take the StatementCache, in the same way keep already does, and hand the SQL, the values (converted with toVector) and a row callback to statements.forEachRow. forEachRow then owns preparing, binding, executing and reporting errors. To know whether the value is null without inspecting a variant, I'll add "value IS NULL" as an eleventh column and read it with row.integer(10). The limit wrapper reuses the same columns string, so the extra column carries through both the plain and the limited query. Priority comes back through row.integer, so it needs an int cast. The callback keeps the skip for unknown event names by returning early, and events->clear() stays ahead of the call.

The header declaration has to change to match, and HistoryStore::journal must pass m_statements. I also need to include resultrow.h. A test should pin a few things. Journal rows with a null value come back as NaN and rows with a real value come back unchanged. Unknown event names are still dropped. With a limit, the newest rows are returned in (t, id) order. Calling the read twice with the same query gives the same result, now through the cached statement.